Today a unite run only tells what happened through log lines and a status caption, and nothing records it per stock. A failure cannot be tied to the stock or composite it hit. After each run we want a report that says which stocks were merged and which failed, with the failure details kept, so problems can be traced without reading the log.

In UniteStock a merge logs MergeStart and MergeDone through LogToForm. When it fails, it catches EFailure and passes only failure.Message() to ReportFailure, which takes a string. Two things are lost there: the rest of the failure, and which stock was at hand. The run is going to carry a report object, FReport, which may be null. For it to be useful, each stock has to announce itself as the current item for its whole try block. It also has to tell the report when the merge succeeds.

I make the item current with a guard from Working(false, FMarket, code), taken just before the try. That way every failure reported inside, even from helpers deep down, is counted against this stock. It is cleared when UniteStock returns, whether it returns early or through a catch. Reading the current item inside ReportFailure is simpler than threading market and code through every call. Composites use the same guard with composite set to true. Right after MergeDone, when FReport is set, I call StockMerged(FMarket, code). The EFailure catch passes the whole failure to a new overload of ReportFailure. The std::exception catch still sends a string, which gets wrapped into an EFailure. EStopped reports nothing. A test should check that a failing stock is counted under its own market and code, and that a stock that merges is reported as merged exactly once.